Opening and saving a handling file should not change any line the player did not edit, but today it does. Values after the 32nd are dropped. A line with fewer values gets made-up default values filled in. A comment at the end of a vehicle line is lost. Lines from another vehicle kind's section (bikes, boats, aircraft, animations, as a sibling game's file has them) are read as vehicles. This matters for players who share files between these games. Every line should read and write back as it stood, with only the edited values changed.

Today `splitHandlingTokens` keeps views of only the first `kHandlingFieldCount` values and only counts the rest. That kept the memory for one line bounded, but it also means a record never sees the values a sibling game writes after the 32nd. When a line is short, `checkedValue` returns `info.defaultValue`, and `RowName` falls back to the first field's default. So a short line turns into a full 32-value line of invented text on the next save. `readHandlingRecord` receives only the tokens, so whatever follows the `;` is gone. `appendHandlingLine` always writes all 32 fields.

The cause is that the reader was built to normalise a line, not to preserve it. I am making `HandlingRecord` hold what the line really had. It gets `extraValues` for the values after the 32nd, `valueCount` for how many values the line had, and `trailingComment` for everything from the first `;` on. A missing field stays the empty text. `defaultValue` stays as the field's neutral value, but its comment must say it is never put in place of a missing one.

Tokens become plain views of every value, with `count` equal to `values.size()`. I considered keeping the cap and only counting the overflow, as the code does now. But the extras have to be written back, and since the values are views into the line, keeping them all costs no copies. `readHandlingRecord`, in both forms, gains a `comment` argument. `classifyHandlingLine` gains a `comment` view and an `isForeign` flag. The flag is set for a line that would be a vehicle line except that its first value belongs to a foreign section. Those lines are kept as they stand. The import pass also skips them, even when their first value matches a listed name.

Writing needs care, because holes shift values. `writtenFieldCount` counts up to the last field the line had or that has been filled since. It is all 32 when there are extras, and never fewer than 1. `firstMissingValue` reports an empty field inside that range, so a save can refuse a record that would not read back as itself. The line is then written as those fields, the extras, and a blank plus the comment.

One edge case: a record that is only a short name, with no comment, would come out at 14 characters or fewer. On the next read it would be a comment line. In that case I pad it with blanks to `kHeadLength + 1` characters. An empty token list now names its error rows with an empty name instead of a default. Every caller of `readHandlingRecord` and `FormatHandlingLine` probably needs a look, including the main file reader, which should pass the comment that `classifyHandlingLine` now cuts.

Tests should pin down these cases:
- A line with more than 32 values round-trips exactly, extras in order.
- A line with a trailing comment keeps it.
- A short line writes back short, with no defaults.
- A lone short name is padded and still classifies as data.
- Lines starting with "!", "$", "%" or "^" classify as foreign and are not imported.
- `firstMissingValue` flags an empty field before a filled later one, an empty field before extras, and an empty name, and returns nullopt for a complete short record.